Printing RTF is tied to the on-screen rich text widget. Every caller must build that widget, pass it in, and get an error back through a string out-parameter. Printing should take a plain text document and report success or failure, with the reason, as a single result. That lets code outside the UI print letters.

In this measurement program, `mesurer` fills a `RichTextBox` from the decoded RTF bytes. It then calls `ImprimerRTF` with the widget, the letter margins and a pointer to a local `raison` string, and reports "ok" or the reason with spaces turned into underscores. The coupling to the widget comes from `ImprimerRTF`'s signature. Now that it accepts a `QTextDocument` and returns a `Reussite` carrying `ok()` and `raison()`, this caller has to follow. The widget's header has also moved under richtext/, so the include path changes too.

The smallest fit keeps the widget for RTF decoding and passes `*zone.document()`. I could build the document directly from the RTF instead, but that would change what is being measured. `raison` stays a mutable local because `replace` is applied to it before printing. The other callers need the same treatment: the letter test, the PDF helper, `FrmTexte::imprimer` and the mass-letter code. The existing letter test should still check that each letter prints and yields one file per model.